Every device listing the tree asks for today walks the whole 1-Wire bus with a full search. That is slow, especially the first listing after start-up. When the devices are already known from the last listing, or from an earlier run on the same port, they should just be verified. A device added since must still be listed.

Right now OwTree::devices submits a plain BusSearch over the whole bus every time the cache (bus_, kept for kCacheTime) has expired or an uncached listing is asked for. On a bus whose devices rarely change, that walk is the dominant cost. The search can start from a list of expected devices instead. For later listings, that list is what bus_ last held. For the first listing, it comes from a persisted record of the port's last run, and that record is kept per port, so BusWorkQueue needs to give out its port name. I hold the record as a shared_ptr member, lastSeen_, so the worker lambda can capture it safely. I capture `known` by value because bus_ belongs to the tree, not the worker. When nothing is known, it falls back to the full BusSearch. Every result is written back into the record.

A test should check that the first listing after a full run lists all eight devices within two round trips a device. It should also check that a ninth device added later still shows up.